Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long statements and initializer lists are wrapped in ways the formatter would not produce. Reformat them so the formatter check passes and future changes don't carry unrelated churn.

In the command-line source, the project includes list "plot/RenderPlot.h" and "demo/DemoSignal.h" ahead of "core/NumberText.h", which breaks alphabetical order. The valueOptions initializer in the anonymous namespace is also wrapped by hand, with a long first line of five entries. The same drift shows up elsewhere: the benchmark and test sources have DemoSignal out of place, the render job has plot and audiofile headers misordered, and several calls there are wrapped past or short of the column limit. I'll fix it the way the formatter would, not by hand, so that its output is the reference.

Nothing changes behaviour. The includes are independent headers, so reordering them should be harmless, but I still need a build to confirm that no header depends on another being included first. The valueOptions entries, their order and the neighbouring flagOptions and answerOptions stay the same. A clean build, the existing tests and a formatter dry run over all files are enough to check this.